Picking what lies under the pointer currently depends on the GPU renderer: the room under a point comes from the renderer, and surface points come only from reading back its depth buffer. We need the world itself to answer which room holds a point and what a ray through a pixel hits, so these queries work without a GL context and stay the same whatever was last drawn.

Today the view test asks `view->Renderer().RoomAt(point, false)`, and the GL view does the same from `UpdateRoomUnderPointer`. So the room lookup lives in `WorldRenderer`, beside its layout data, and uses the layout's room bookkeeping rather than the level geometry. The view also gets its `World` by const reference and does not keep it, so nothing outside the renderer can answer questions about it. I'm moving room lookup and ray casting into a world-level query module with free functions `RoomAt(world, point, alternate)` and `CastRay(world, eye, direction, alternate)`. `CastRay` returns a hit that carries a kind, an index and a point. The view will own a copy of the world and call these functions directly.

In the picking test I want the existing room checks to go through the world, not the renderer: the surface point on the north wall is in room 0, a point at x 5000 is in room 1, and a point at x 3500, between the rooms, is in none. The new check casts the same pixel's ray with `PixelRay` from `Eye(camera)`. It should hit room 0, and the hit point should match the depth-derived point to within a couple of units on each axis. Depth readback carries quantisation error, so exact equality would be fragile. Agreement between the GPU depth and the CPU ray is the main property to pin down.